When a dataset that was not active gets read in full, it is made active and shown from its first row by a copy of the same steps that opening uses. These two copies can drift apart. Both paths should share one routine, so behaviour stays identical.

At the end of Dataset::open(), after fetching and maybe reading the catalogue, the code marks the dataset active. It points cur at the first row, or -1 when the view is empty, and sets bof and eof. It then appears to go on to browse state, the reset notifications, scrolled() and contentChanged(). readAll() repeats that whole sequence by hand in its !wasActive branch before returning. If either copy gets a fix or a new signal, the other quietly falls behind. I will move the sequence into one private member of Dataset, declared in the header, and call it from both places. It belongs on Dataset rather than on Private because it emits Dataset's own signals: aboutToReset, resetDone and contentChanged.

The behaviour must not change. The empty-view case must still give cur -1 with eof true. The reset signals must still fire only when notifying() allows. readAll must still return right after this step, and not fall through to its key-restoring path. A test should check that readAll on an inactive dataset gives the same cur, bof, eof, state and signal sequence as open(), for both an empty and a non-empty result.